Lohnwippe's error texts no longer fit how it handles its data files. When the program cannot even check what now lies under a data file's name, there is no readable message for it. The long text about a replaced file being open in another Lohnwippe window describes a case that should no longer occur. Users should see accurate messages: a clear "access not possible" text with the system reason, and the single "already open in this folder" text whenever the folder is in use.

Today `DateiFehler::Meldung` gives `Fehlerart::Gesperrt` two texts. With `Satz > 0` it says the file was replaced by another one that is open in a different Lohnwippe window and that the record was not saved. Otherwise it gives the startup text naming `Datei`. The first text belonged to `SystemDatei` following the name to a new file during writes. That following is going away. `Datenbestand::Oeffnen` now takes an exclusive lock on the folder and returns `Gesperrt` when it is held. `Ablage` keeps working on the file it opened and stops writing to disk once the file under the name is foreign. So `Gesperrt` should only arise at opening, and I drop the record-specific branch rather than keep a message that can no longer be true. I still need to check whether anything else builds `Gesperrt` with `Satz` set.

The new `LaengeUnterDemNamen` in `Ablage` reports a failed `stat` other than `ENOENT` as `Fehlerart::Zugriff`. `Meldung` needs a case for it: the location, then "Zugriff nicht möglich – ", then `Fehlertext(FehlerNr)`, in the same style as the opening and length cases. Because the switch lists each kind, a missing case is probably also flagged by the compiler.

A test should pin down the `Zugriff` text with a set `FehlerNr`. It should also check that `Gesperrt` gives the "bereits geöffnet" text even when `Satz` is set.